The direct-output run tracks its output-page attachments by hand: two flags, a custom destructor, deleted copies, and explicit detach calls. Separately, it calls a memory fence before reading the data page, and that call is easy to lose or move away from the read. I want this path to rely on the driver's own handling. Attachments should be released automatically and in a fixed order, data page first. Reading the data page should always come with the fence that makes the device's writes visible.

Today `OutputPageAttachments` turns on host access and calls `page.attach(device_, index)`. It then records a `data_` or `command_` flag and, in `detach()`, uses `std::exchange` on each flag to call `device_.detach_buffer`, data page first. The destructor calls `detach()`, and copying is deleted so the flags cannot be duplicated. In `run`, the code calls `driver::seam::memory_fence()` and then reads `data_page.bytes()` as a separate step. Both patterns repeat, by hand, something the driver layer can own.

I plan to hold each page in a `std::optional<driver::BufferAttachment>` built with `emplace(device_, index, page.data(), page.size())`. I still need to confirm that its destructor detaches the buffer and that it cannot be copied. If so, the destructor and the deleted copy operations go away because the members already give that behaviour. The release order now comes from declaration order. I declare `command_` before `data_` so that destruction tears down the data page first, and I add a comment saying so. `detach()` keeps the same order explicitly by resetting `data_` first, and calling it again is harmless. Re-attaching an index goes through `emplace`, which drops the old attachment before making the new one. The old code attached again and set a flag in that case, without detaching first.

For the read, `HostBuffer::fenced_bytes()` places the fence inside the accessor, so a caller cannot get the order wrong. The `seam.hpp` and `<utility>` includes are no longer needed, and `<optional>` is. A test should check two things with a fake device: the data page is detached before the command page, both on an explicit `detach()` and on scope exit after an exception, and a second `detach()` does nothing. If the seam can be observed, it should also check that the fence happens before the bytes are returned.